The wire frame format (SOH, 4-byte code, NUL, SOH, 6-digit length, STX, body, ETX) is written out by hand in several places: the middleware codec header, the request channel and the test fake middleware. I want one shared definition of the format's constants and one way to build a frame, so the copies cannot drift apart.

Right now this header declares its own kSoh, kStx, kEtx, kHeaderSize of 14 and kMaxBodySize of 999'999. The request channel has its own SOH/STX/ETX, HEADER_CHARS and MAX_BODY_BYTES. Frame assembly is repeated too: encodeFrame in the codec, encodeFrame in the request channel, and FakeMiddleware::frame in the test fake, which builds the bytes from literal escapes. If one copy changes and the others do not, the client and the fake quietly disagree on the format.

I'll put the constants and a frameBytes(code, body) builder in a shared core wire_frame header. I'll keep the existing qx::mw names and alias them to the shared values instead of renaming them, so code that uses kSoh or kMaxFrameSize does not need to change. The request channel's MAX_BODY_BYTES becomes a qsizetype to match the shared constant. The codec's asserts on code size, body size and ETX in the body probably still belong with the codec. A test should check that the shared builder gives exactly the bytes the old hand-written code gave, for an empty body and for a body of maximum length, and for both the "0000" and "9999" codes.